On a small screen, such as 1024×768 with a desktop panel, some windows open taller than the room left for them. Their buttons and inputs then sit out of reach unless the user drags the window by hand. Tab bars with many pages scroll or cut their captions short, which hides pages from the user. Long captions on check and option boxes stretch those boxes wider than the window's other frames. Every window should fit the work area, with its heading and buttons always visible, and every tab caption should show in full.

Today addTabPages puts each page as a plain QWidget straight into the tab control, so a page's height adds directly to the window's height. The window's first-show preparation does try to cope with a window that is too large: it takes the screen's available size minus a fixed allowance for borders and title bar, and then clamps the window to that. That clamp only squeezes the layout. It cannot make tall content reachable, and it does not account for a desktop panel on a screen that reports its full size as available. The tab bar is also left free to use scroll buttons or elide captions.

I want a scroll area that by default asks for its content's whole size, so a window that already fits looks exactly as before. The window can then tell it to cap its height only when the full layout overflows the room. I prefer this to a blanket scroll area around the whole window because the heading and the buttons around the body stay fixed. Wrapping each tab page in one fits naturally. Its minimum size hint has to keep the requested height, or layouts would collapse it. The background stays see-through so pages look unchanged.

Wheel events over combo boxes and spin boxes inside a scrolling body are a trap, because the body moves under the pointer and would change values the user never touched. Unfocused ones should scroll the body instead. For check and option boxes, a caption-wrapping helper that breaks at blanks keeps those boxes narrow. On the window side, bodies in one tab set should share the tallest height minus the excess, with a floor. A test should open every registered form on a 1024×768 screen and check that every visible control is reachable within the work area.